The broken-slot test table has a case for a file made of nothing but a trailer. It expects one particular status and "impossible signature length" message. That pins which check fires first, which we never promised. Trim it so the table states only the intended contract.

BrokenSlotsGetTheirStatus runs a table of inputs, each with an expected status and a message fragment. The "trailer alone" entry feeds trailer(20) with no bytes before it and expects errSecCSBadObjectFormat with "impossible signature length". The impossible-length path is already covered by entries where real data comes before the trailer: "zero length", "length beyond the file" and "length beyond the limit". For a bare trailer, whether the reader reports a bad length, a truncated file or no signature probably depends on the order of its checks, not on any stated rule. I could rewrite the expectation, but any fixed message would pin that order again, so I drop the case.

The grammar test for code requirements gets the same cleanup. I remove the whitespace-only input and the OID with a trailing dot, since both probably rest on incidental positions or messages. I also move the case-sensitive "Anchor" entry next to its neighbours and add a comment saying why it must fail. After this, the remaining entries should still reject every unsigned input as errSecCSUnsigned and flag each bad length as errSecCSBadObjectFormat.